In the analysis form, the five code-position checkboxes (CheckBox1, CheckBox4, CheckBox5, CheckBox6, CheckBox7) each show a tooltip of the form "Carattere N del codice". This is tracked as issue 100. These boxes should carry no hint of their own, and a test should keep it that way.

Today TFormpStat::creaBoxCodici builds the five position checkboxes in a loop. It creates each one with base::ui::makeCheckBox, passing an empty caption. It then calls setToolTip with "Carattere %1 del codice" numbered i + 1, and stores the box in m_posizioni. The tooltip is the only hint these boxes get, and it is unwanted. The simplest fix is to drop the setToolTip call and assign the makeCheckBox result straight into m_posizioni[i]. That leaves the names, the order and the layout as they are. I'd rather not blank the tooltip afterwards or change makeCheckBox itself. Other callers probably rely on that helper, and judging by its use here with an empty caption, it doesn't set a hint on its own. That last point is worth a quick look.

The test should open the form through IniziaFinestraAnalisi and look up each of the five boxes by name with figlio<QCheckBox>. It should assert that each toolTip() is empty and stream the name into the failure message, so a failure says which box still carries a hint.